The demo game's title screen has a sound toggle but no way to pick the language. The game ships texts in several languages (Finnish, German and English), yet players are stuck with whatever locale is chosen for them. Add a language button on the title screen that cycles through the available text languages. The choice should be saved with the other settings and restored when the game is started again.

Today the title screen has a single sound button that the test taps at (400, 396). Tapping it flips settings.audioEnabled, and the value is written to settings.lua. Nothing on the screen touches the locale, so res.getLocale() stays whatever the app started with. I want a second button next to the sound one. To make room, the sound button probably moves left, with the test tapping it at (280, 394), and the language button goes on the right at (520, 394). The layout and hit areas in the title screen script have to change to match. Tapping the language button moves to the next locale among those the texts exist in, wrapping around. It stores the result in settings.language, and that field needs to be persisted and applied at startup before any strings are looked up.

The test should check four things. A tap really changes the locale. settings.language matches the new locale. A translated string such as SOUND_OFF comes out in that language, so the check doesn't depend on which locale comes first. The chosen locale survives an app restart along with the audio setting. I still need to check how a missing or unknown saved language is handled. Falling back to the default seems right.